When the command-line sorting tool fails, its error says only that a file cannot be opened or has a bad format, without naming the file. With an input and an output path in play, the user can't tell which one failed. The message should name the file involved, matching how the document loader now reports it.

Right now `WriteSorted` and `WriteOut` print `TrMessageBytes(MSG_CANNOT_OPEN)` or `MSG_BAD_FORMAT` bare. A failed read of `o.in` and a failed write to `out` produce the same text. The shared messages now have a `WithFileName` helper that puts the path on a second line, and it returns the message alone when the path is empty. The document loader uses it too. So I wrap each of the three messages in it. The read and format failures get `o.in`, and the write failure gets `out`.

I don't want a local format string with the path spliced in. Translation works on the whole message text, so wrapping before `TrMessageBytes` keeps the CLI output the same shape as the GUI's. It also lets a translated first line carry through, though I should check how `TrMessageBytes` handles the two-line string. When the input is "-", the read goes through /dev/stdin and the message names "-", which is fine. `WriteOut` only reaches the error path with a non-empty `out`, so the second line is always there. A test should run the tool on a missing file, a malformed file and an unwritable output, and expect the message followed by the path on its own line.